When a saved project is opened into the plan window, its disk size and layout are replaced by whatever the main window currently holds. A reopened project should keep its own disk size and layout until the user changes them in the main window, and only then follow it.

Right now PlanWindow::Site() builds diskTb from ShownDecimal(inputs_.state.CapacityNums) and layoutIndex from inputs_.layoutIndex, with 0 when that is negative. So the plan never has disk and layout values of its own. SetSite can put in the hand-over fields, groups and recorder limits, but the next Site() or Refresh() reads the disk size and layout from the main window again, and an opened project loses them. I'll keep diskTb_ and layoutIndex_ as members. SetSite sets them from the site as it holds them. Update overwrites them only when the incoming CapacityNums or layoutIndex differs from the stored inputs_, so the plan follows a real change in the main window and leaves an opened project's values alone otherwise. I don't want to simply stop reading the main window, because a fresh plan still has to track it.

There are edge cases. The main window's size may fall outside kDiskTbLeast..kDiskTbMost, and the plan then stores 0, meaning none. Site() saves layoutIndex_ of -1 as 0, but Refresh has to pass -1 through so that no row is marked. Tests should open a project with a disk size and layout that differ from the main window's and check they survive an Update that changes neither field. They should also check that changing either field overrides the stored value.